Backups made by a copy run are not durable. Each copy appears under its destination name as soon as its data has been written, but nothing makes sure that data has reached the disk. The source's archive state may then be cleared as if it were safely backed up. A crash or power loss shortly afterwards can leave a file under the right name with missing or wrong contents. I want a copy to take its name only once it is on the disk and matches its source. A source that changed during the copy should be reported. A large run should not pay for a separate flush of every file.

Today `posix::CopyFileAt` does everything in one call. It opens the source without blocking and refuses anything that is not a regular file. It writes the data into an `O_TMPFILE`, or into a named temporary guarded by `TempFileGuard`, and sets the mode, times and, when the source is archive-clear, the stamp xattr. It then links the unnamed file in, or links it under a temporary name and renames it over whatever stands there. It closes the descriptor and returns. No fsync or sync happens anywhere, so the rename can reach the disk before the data does. The caller also has no point between "written" and "named" at which it could check anything.

The fix needs that point, so I split the copy into stages. `PrepareCopyAt` does the opening, copying and metadata, and hands back a pending copy that still holds the output descriptor. The caller later flushes it, reads it back, and only then publishes it. The pending copy reports the size and mtime it took from the source, so the caller can compare them with a fresh look at the source and flag a change. For reading back I drop the flushed pages with `POSIX_FADV_DONTNEED` and read through a duplicated descriptor with `pread` from offset zero. Otherwise the comparison would only read the page cache.

I could simply call `fsync` per file, but on a run of many small files that cost is exactly what I want to avoid. One `syncfs` puts every file on that file system on the disk, folder entries included. So each pending copy exposes a `FlushKey` (the device plus one, or 0 when `fstat` fails). The caller can then probably issue one flush per device for a whole batch. The Windows side has no such call without administrator rights, so there each file flushes on its own and returns key 0. The caller's batching has to cope with both cases, and that still needs a look.

Batching means holding descriptors open. Each waiting copy keeps the output and a duplicate of the destination folder. `CopiesPerFlush` sizes the batch from `RLIMIT_NOFILE`. It first tries once to raise the soft limit toward the hard one, capped at 8192. It then keeps 512 descriptors in reserve, halves the remainder, and clamps the result between 16 and 1024. Other edge cases: the check for an existing destination moves from before the copy to `Publish`, so it reflects the moment of naming. A copy abandoned before publishing must not leave its named temporary behind, so the destructor unlinks it instead of the old guard. `dest` becomes a plain name inside `destDirfd`, and the temporary is created in that folder directly rather than under a computed parent path. When the copy is `synchronised`, the archive stamp is always written, not only when `ArchiveClearFd` says so.

Around this, the shared header needs `CopiedState`, `kErrChanged`, `kErrOutOfMemory` and `kErrInternal`. The Windows copy needs the same pending-copy shape, and its temporary must be opened with read access so it can be read back. Folder operations gain `PrepareCopyTo` and a way to clear the archive state as a given `CopiedState` describes it. The caller that ran the old single call has to drive prepare, flush, read back and publish.

Tests should pin down several things. A copy is not visible under its name before publishing, and it leaves nothing behind when dropped unpublished. Both the unnamed and the named-temporary paths replace an existing destination. A read-back that differs from the source, which a fault wrapper can simulate by flipping a byte, is caught and not published. A read-back that throws is reported rather than crashing. A source altered after it was looked at is reported as changed.